The positional-only `call` helper duplicates almost all of `call_kw`: it has the same null-callable check, the same argument stack, the same too-many-arguments error and the same vectorcall. Each fix has to be made in both places, and they can drift apart. Calls that pass no keyword arguments should behave exactly as they do today, with no extra allocation, while the two helpers share a single implementation.

At present `call` checks the callable with `require_callable`, builds a stack of at most `kMaxArgs` positional arguments behind a reserved leading slot, raises SystemError if there are too many, and calls `PyObject_Vectorcall` with `PY_VECTORCALL_ARGUMENTS_OFFSET` and no kwnames. `call_kw` begins with what is probably the same prologue, then always builds a kwnames tuple with `PyTuple_New`. I can't just have `call` forward to `call_kw` with an empty list, because every positional call would then allocate an empty tuple and pass it as kwnames. So I'll add an early return in `call_kw` once `npos` is known: when `kwargs.size()` is zero, it makes the same vectorcall with a null kwnames that `call` makes now. After that `call` becomes a one-line forward.

I still need to confirm that the start of `call_kw` really matches, meaning it calls `require_callable` and enforces the `kMaxArgs` limit with the same error. Otherwise behaviour changes for callers of `call`. Tests should check that a positional-only call still works, that passing too many arguments still raises SystemError, that a null callable still raises TypeError, and that keyword calls are unaffected.